Ctrl-C handling in the reference host loses interrupts. A Ctrl-C pressed while no procedure runs is simply refused. One that lands after the procedure's last interrupt poll, but before its saved files are closed, leaves those files saved as if the run succeeded. Because the pending request is wiped when the next procedure starts, the program then carries on with the next command. Wanted: a first Ctrl-C is always recorded and stays recorded. The running procedure stops, reports "HOST_ INTERRUPTED" once, and discards its saved files. No later command runs. A second Ctrl-C still ends the program at once.

Today `request_interrupt` refuses when `procedure_running` is false or a request is already pending. `ATNJMP` consumes the flag with `exchange(false)`, reports the error and throws `ProcedureStop`. `BP_PROCEDURE` resets `interrupt_requested` to false. So the flag only lives from one poll to the next, and anything outside that window is dropped. In particular, `SFCLDE` never looks at the flag, so a late Ctrl-C keeps the saved file. And since the next procedure clears the flag, nothing stops the next command.

I'll make the flag sticky. `request_interrupt` becomes a plain `exchange(true)`: true the first time, false afterwards whether or not a procedure runs. The caller decides what a false answer means, and probably uses new static queries for whether an interrupt is recorded and whether a procedure is running. `clear_interrupt` is there for tests, since the flag is static. Because `ATNJMP` no longer consumes the flag, it needs a per-procedure `interrupt_reported_` member, reset in `BP_PROCEDURE`, so the message comes once and the throw happens once. Further polls in the same procedure then return quietly. `SFCLDE` reports the interrupt if it is set before it checks `error_flag_`. I'm relying on `BP_ERROR` with these arguments to raise `error_flag_` so that the existing discard path handles the file; the host test already expects `error_flag()` after the interrupt.

The command loop and signal handler elsewhere still need a look. The loop should check `interrupted()` before each command, and the handler should decide how to treat a first Ctrl-C outside a procedure. Tests should pin down several things: a second request returns false, `ATNJMP` throws once and then stays quiet, `interrupted()` is still true after `BP_END_PROCEDURE`, and each test that raises the flag clears it afterwards so later tests aren't affected.